When the grid window is large, the dim grid comes from the cache but the white axes drawn over it are recomputed on every call. That redraw is slow. The whole dim-dots-under-bright-axes picture should be cached and replayed as one unit, and look exactly as it does today.

For a large grid, OpenGridWindow sets DarkGray, calls CachedGrid, and then itself sets White and calls Axis(0, 0, 5, 5, 1, 1). Only the Grid part is kept. The axes overdraw runs again each time, so part of the speed-up is lost. I want a header entry that takes the axes colour and covers the same sequence: Grid, then Color(AxesColor) and Axis with both flags set to 1. Its doc comment should say that. With SpeedTricks().GridCache off, it must only draw, just as CachedGrid does now.

The cache key has to include the axes colour. Otherwise a grid-only entry would match a grid-with-axes request, or two requests with different axes colours would match each other. For a grid alone I can store -1 in the new key slot, because real colours are unsigned. Hits() should count answers given to either entry point, and the comment in the gridcache namespace needs to say so. A test should confirm three things: a second identical call is a hit, the replayed picture equals a fresh draw, and a different axes colour misses.